When an audio PES loses just the packet that carries its PES header (scrambled, dropped or out of continuity), the whole PES is thrown away today, even though its later packets arrive intact. Whole audio frames in those packets, at least the ones reaching the end of the PES, should still reach the output with a usable timestamp, placed right after the previous PES when that one came through whole. This avoids needless audio gaps.

Today the packet loop resets the assembler when the first packet of an audio PES is lost. Without a start, the remaining packets are never collected, so nothing of that PES reaches the framer. The scrambled-packet test pins this down: it expects one payload, only the next PES. I want CutAtLoss, when it sees an audio assembler with nothing in progress and exactly one lost packet, to keep collecting up to the next payload start as a piece with no header. That piece carries no stamp, and its cut has offset -1 and before set. A single lost packet is the only case where the piece's place is known: it begins at the second packet of the PES. With more packets lost, the position can't be told.

In the framer, a piece like that can only be placed if the PES just before it came whole. Its stamp then follows that PES's stamp plus the duration of its frames, 1024 samples each at the audio rate. I need a flag that records whether the last framed PES was whole, and the framer drops the piece if the rate or stamp is unknown or the piece is also cut after. RejoinAfterLoss must not count bytes from offset -1. The test should check that the tail of the first PES arrives with offset -1, before set and stamp -1, and that the next PES is still whole.